The two UDisks2 D-Bus decoders, decodeManagedObjects and decodeInterfaces, each repeat the same guard. They check that the incoming QVariant carries a QDBusArgument and that the argument is a map, and return an empty result if either check fails. Two copies of this check can drift apart, so a future fix could land in one decoder and not the other. The wanted outcome is one shared place that makes that decision, with both decoders behaving exactly as they do today.

Right now decodeManagedObjects and decodeInterfaces each open with the same two checks. First, value.userType() must equal qMetaTypeId<QDBusArgument>(). Second, the extracted argument's currentType() must be QDBusArgument::MapType. On failure the first returns an empty ManagedObjects and the second an empty InterfaceMap. After that, decodeManagedObjects walks the outer map of object paths and calls readInterfaces for each entry, while decodeInterfaces hands the argument directly to readInterfaces. Only the guard is duplicated. The walking code differs, so I'm only factoring out the guard.

I'll put a small helper in the file-local area near readInterfaces. It returns std::optional<QDBusArgument>, holding the argument when both checks pass and nullopt otherwise. That lets each caller keep its own empty-result type instead of forcing a shared return shape. Making the helper do the whole decode instead would not fit, because the two callers produce different structures.

The helper binds the extracted argument to a non-const local before returning it. The callers hold the result as a const optional and use arg-> and *arg for beginMap, atEnd, beginMapEntry, >>, endMapEntry and endMap, as the current code already does with a const QDBusArgument. I need to make sure <optional> is included in this file, probably by adding it. The check order, and the early return before beginMap is called, must stay the same.

Tests should pin down the behaviour. A non-QDBusArgument variant yields empty results from both decoders. A QDBusArgument that is not a map yields empty results too. A valid map decodes to the same paths and interfaces as before.